The command handlers all sit in the catch-all qm::lib namespace, next to the application core that they call into. Since App, CommandResult and the reply types are not separated from the command layer, it is hard to tell which code is the app and which code only decodes arguments and forwards the work. The command layer should get its own namespace, and it should name its dependencies on the application core explicitly. This should make the module boundary visible and easier to enforce. Command behaviour must not change.

Right now the recovery handlers (cmd_recover, cmd_regenerate_recovery, cmd_migration_key, cmd_recovery_dismiss, cmd_export_recovery_pdf) are declared and defined in qm::lib. They refer to App and CommandResult without qualification because those names probably live in the same namespace. Each handler calls the matching auth:: function and turns the result into JSON or an Err, and those that need secrets read them through Args. None of that logic needs to change.

I'm moving these handlers into qm::commands, the namespace that matches their commands/ directory. Args is a commands concept, so it stays unqualified. App and CommandResult belong to the application core, which now lives in qm::app, so the handlers spell them app::App and app::CommandResult. One alternative is a using-directive or using-declarations that pull app names into the commands namespace. I'm not doing that, because it would hide the exact boundary this refactor is meant to show. Err and ordered_json stay as they are. I still need to check that Err resolves from the new namespace, since it is probably declared next to CommandResult in app/event_sink.hpp.

The header and the source file have to move together, or the definitions will declare new functions and the build will fail to link. The same change applies to every other command header and its source (journal, update, PIN, unlock/setup, shell, TOTP, items). Headers that only forward-declare App now do so inside qm::app. The registry's CommandBody and invoke_handler, along with everything that builds the command table, have to follow too. Existing command tests should pass unchanged once they use the new qualified names. That gives the guarantee that dispatch by name still reaches every handler.